When an update changes a file that has a chunk index but keeps its size, the installer first hashes the whole old copy before patching it. The installed build already says those bytes differ, so this is wasted time on large files. The update should skip that hash and go straight to patching, with no extra bytes fetched.

Today keepMatching takes every on-disk file whose size matches the new build as a candidate, counts it toward the total and probably hashes it whole. For a file with a chunk index whose SHA256 in the installed build differs from the new one, that hash can only confirm the file has changed. Before prepare removes the stored manifest, I can parse the installed copy for the receipt's platform and collect the paths whose digest differs and that carry chunks. I pass that set into keepMatching, which then puts such files aside for patching instead of hashing them. I skip all of this on resume, and when there is no receipt, no copy, or no file in the build with chunks.

The set holds string_views into the new build's paths, so b has to outlive the call. The declaration needs the extra parameter and the unordered_set include. Tests should pin down three same-size cases: bytes moved are found by a cut, an overwritten file fetches only what is missing, and a file that already holds the new bytes fetches nothing. None of them may fetch the file whole. The existing fallback test probably has to loosen its count of whole fetches to at most one for the in-place write case.